When a host makes many edits in a row, every edit's invalidation walk sends NODE_INVALID to each node it reaches. A node reached by several edits is notified several times, and the notices arrive walk by walk instead of in document order. Hosts doing bulk edits want to bracket them (BeginBatch/EndBatch) so that each affected node is notified once, in document order, when the batch ends or when a read inside it needs fresh state.

Right now InvalidationWalk::walk_and_invalidate marks what a walk reached stale, hands the scratch space back, and then calls Invalidate on every reached node right away. Nothing links one walk to the next, so duplicates across walks and the order of the notices are left to whatever the edits did. I'll give the walk a holding mode. While holding, the walk still marks nodes stale exactly as before, but instead of notifying it merges the reached nodes into a DocOrderSet<Position*>, skipping any already in it, and clears the notify vector. release_notices later sends them in order. Deduplicating at release time, with the nodes in a plain vector, would also work, but a sorted set keeps memory bounded by distinct nodes and makes forget cheap. That is why the header now includes doc_order_set.hpp and names.hpp instead of forward-declaring NameEntry and NameTable.

The edge cases: a node destroyed while held must leave the set, so DepManager::forget also calls m_walk.forget. A notice can run host code that releases again, so I copy the set out and clear it before notifying. The first failure is thrown and the rest are dropped. Tests should pin down one notice per node across several walks, document order, forget on removal, and that reads inside a batch release first.